When a tree removal gives up, the log reports only a short phrase such as "in use" or "would not go". The system's error number that explains why is lost. The log line should carry that number whenever the system supplied one, for example "in use, error 32", so failures in the field can be diagnosed.

Right now the header declares `tree_kept_reason` taking a `TreeKeptBecause` and returning a `const char*`. That return is a fixed string literal chosen by a switch over the reasons. The `TreeKept` result already records the error the system reported: `keep` is called with an error, and `kept.error` exists. The phrase can't include that number, though, because it only sees the enum. The fix is to take the whole `TreeKept` and return a `std::string`, which means adding `<string>` to the header.

I'll move the existing switch into an anonymous-namespace helper so the wording stays the same. The new function then appends ", error N" only when `kept.error` is nonzero. Reasons with no system error, such as a too-large tree that is kept with error 0, keep their bare phrase.

Every caller that passed `kept.because` needs a look, along with anything that stored the returned pointer.

While I'm in the header, I'll note on `query` that `identity` may be null, because the prover now asks for identity only where it matters.

Tests should pin down two cases: a nonzero error gives the exact "phrase, error N" text, and a zero error gives the phrase alone.